The roughing-level tests check for gouges at only 0.48 of the 0.5 mm allowance. A path that cuts up to 0.02 mm into the stock left for finishing therefore still passes. These tests should hold every path to the full allowance, as the examples already do.

Today `roughAt` reads the part STL, runs `checkSanity`, then calls `checkNoGouge3D` with allowance 0.48 and tol 0.01. Its comment says the levels test deliberately sits 0.02 inside the allowance and leaves the full check to the examples. `RoughBlockOnPlate.CutsAtTheInfeedLevelsWithoutGouge` does the same with 0.5 - 0.02. That margin means the unit tests cannot catch a roughing path that eats into the finishing stock by a small amount. Only the examples would catch it. I want the tests to make that guarantee themselves, so both use 0.5 and tol stays 0.01.

At the same time, `checkNoGouge3D` is leaving tpc_checks.cpp, so the file's header comment should stop listing the mesh gouge check. I still need to confirm where the function now lives and that both overloads, the one taking a Mesh and the one taking a MeshIndex, still resolve for callers. If the check or the roughing leaves a shortfall larger than tol, these tests will now fail. That is intended, but it needs a run. The tests should pin down that no move comes nearer the part than 0.5 within 0.01, while a path a tool radius too low still fails by millimetres.